The main form carries dead weight: a private accessor for the displayed label texts and a centring flag that nothing uses. Scrolling also searches the event grid for the first blank row twice per click. Tidy this without changing how scrolling behaves.

`scrollClick` calls `findFirstBlankRow(m_grid)` once to compute `last` as the blank row minus one. It then calls it again, and if the result is negative it resets `last` to `EventGridRows - 1`. The result is right, but the grid is scanned twice. I'll call it once, keep the result in a const, and choose between the full-grid last row and `blank - 1` in one expression. That full-grid value needs a named constant, `LastEventRow`, equal to `EventGridRows - 1`. I have to make sure it exists, and define it if it doesn't. The odd case where the blank row is 0 still gives -1, just as it does now, so the up/down logic that follows sees the same values.

`shownTexts()` has no callers, so I'll remove the definition and its header declaration. `m_shown` itself probably stays because `showLabelTexts` may still write it, and that needs a look. `m_centre` goes from the header once I confirm nothing reads it. A test should scroll up and down with a full grid, a partly filled grid and an empty one, and check that the row selected is the same as before.